Each transaction line in the upload text file is built from a dozen small appends to a std::string. Every number goes through its own append routine and every separator is a separate append. That is a lot of small growth steps on a path run once per record. I want the number routines to be able to write straight into a caller's character buffer, so a whole line tail can be assembled in one place and appended once. The text written must stay byte-for-byte the same, including signs, rounding, exponent form and zero padding. Callers need a clear statement of how much room each number can take.

Today `appendTwoDecimals`, `appendSingleText` and `appendZeroPadded` each write into a `std::string`. The line tail is made by calling them in turn, with `line += ','` between each one and `kCrLf` at the end. Internally the helpers also append piece by piece. `appendDigits` fills a 24-byte local array backwards and appends it. The single-precision path runs `to_chars` into a zeroed 32-byte array and copies it one character at a time, turning 'e' into 'E'. The two-decimal fallback uses a 400-byte room for the fixed-point text.

I plan to make a pointer-returning put form the core of each routine: it writes at `at` and returns the end. The two-decimal and single-text append forms then become thin wrappers over a stack buffer of the declared size. That keeps one implementation and guarantees the two forms produce the same text. I considered a `string_view`-returning or `std::string`-reusing variant, but the line builder wants to chain several numbers into one buffer, and a returned end pointer does that most simply.

The room sizes have to be honest. For two decimals the general path can emit the longest fixed-point text (309 digits before the point), plus a sign. So I tie the internal `kNumberRoom` to the public room minus one, which leaves that byte for the '-'. For singles, `to_chars` now writes straight into the caller's memory, bounded by the public single-text room, and `std::replace` uppercases the 'e' in place. For zero padding, the sign plus 20 digits is fixed, but `width` is caller-chosen. I change `putDigits` so its local array only holds the digits (20 at most for 64 bits). The leading zeros are written with `fill_n` directly at the destination, so the local array no longer has to grow with `width`. The documented contract becomes the fixed room plus `width` bytes. `appendZeroPadded` resizes the string by that amount, treating a negative width as zero, writes in place, then trims back to the real end.

Edge cases to keep intact: negative zero and values that round to zero print without a sign in two decimals, while `putSingleText` prints "0" for either zero. Ties still go away from zero for two decimals. NaN must not pick up a '-'. The smallest `int64_t` still gets its magnitude through the unsigned negation. Values with fewer digits than `width` get exactly `width - count` zeros, and values with more keep all their digits.

Elsewhere, the header needs `<cstddef>` and the three room constants next to the new declarations, and its top comment should describe the put contract. The line writer's tail can then use one array sized from the account key, the two-decimal room, the single room and several zero-padded rooms, plus slack for separators and the line end. That slack should cover the small date and time widths, and I still need to check that sum against the widths used. The writer needs a small `put` for string views and a pointer version of its digit-group helper. `<algorithm>` comes in on both sides.

Tests should compare each put form's output with the matching text and append forms across the edge values above. They should include a very large double (near the 309-digit limit, negative) to show it fits the room, and singles that need exponent form. For zero padding, cover `INT64_MIN`, a width beyond 20, and a negative width. A whole transaction line should come out byte-identical to the old output.